Several end-to-end scenario tests each define their own copies of the same window titles and control IDs: the Display and Advanced dialogs, the warning caption, and the shared buttons, labels and lists. The definitions should live in one place, so that a changed ID or title needs one edit and the copies cannot drift apart.

The shared test helper already holds the window titles every scenario uses, such as kMainWindowTitle, kDetailTitle and kMessageCaption. Meanwhile each scenario file keeps its own anonymous-namespace copies of the Display and Advanced titles and of IDs like 9, 1007, 1011, 1013, 1032–1034 and 1042. One file names the warning caption kAdvancedWarningCaption while others call it kWarningCaption, which shows how the copies already disagree. I'll move the shared titles and the IDs listed above into the helper next to the existing titles and settle on kWarningCaption. I'll add a comment saying it appears before the Advanced options open.

Some constants stay local: kPlayButton, kDisableSoundBox, kHelpButton and kMakerLink, even though kPlayButton and kHelpButton are each defined in two scenarios and kMakerLink shares its value with kMakerLabel. That keeps the common header small. Every scenario that had a copy must drop it, or the local name would shadow or clash with the shared one inside its unnamed namespace. The keyboard-only test's AcceptWarning call also needs the new name. No behaviour should change, so the check is that the existing scenarios still build and pass.